When PINWEX fails on one of its list files, the sysop gets only a generic console line and a caller-log code. Examples are "Error Opening PCBDSZ.LST", "Error Reading PCBDSZ.LST" and "Error opening PINWEX.LST". Nothing says why it failed: missing file, bad path, sharing or permission problem, or a failed or short write. Each of these failures in the download-list handling should leave a record of what was attempted and the underlying cause. That makes a broken node setup diagnosable without guesswork. The existing caller-log codes and console messages stay as they are.

Today `multi` opens pcbdsz.lst with `dos::TextReader::open` and, on failure, calls `caller(run, 3, 0, 0)` and prints a fixed console message. A mid-list read failure logs code 4 and breaks out, keeping what was already read. `pwx` opens pinwex.lst in append_create mode and writes the signal line. If the write fails it truncates back to the recorded size so DSZ never sees a half-written path. Whether the open failed or the write failed, it falls through to code 6 and "Error opening PINWEX.LST". The errno behind each failure is thrown away, so the log can't tell these cases apart.

I'll pass an `int err` out-parameter to the open calls and report through the shared diagnostics facility. Other modules in this change use it too: xmodem, config loading and PCBOARD.SYS reading. For opens, `dos::open_failure(name, err)` probably turns the errno into a useful description. For the read failure I build a plain `read_failed` Failure, since I have no errno to give. In `pwx` I seed `why` from the open result and overwrite it with a `write_failed` built from `list->last_error()` when the write falls short. That leaves a single `diagnose` call before the shared caller/console tail, which I keep as it is. It is simpler than duplicating the reporting in both branches, and it still separates the two causes. The diagnose context includes `run.sig` so the log shows which entry was being added.

Tests should pin down three things. A missing pcbdsz.lst produces an open-failure diagnostic and still logs code 3. A failed write to pinwex.lst reports a write failure, not an open failure, and the file still ends at its earlier size. Console text and caller codes stay the same in every case.